The hostile-input tests of the command-line tool check only that each refused package or institution file gets exit code 2, no stdout and one Russian line on stderr. Nothing checks what a refusal costs in memory, so a regression where some input makes the tool swell would still pass. Many malformed inputs are also untested: deep nesting, cut-off or non-XML documents, DOCTYPE declarations, numbers that are not numbers or exceed a double, impossible dates, over-long names, and encoding names containing line breaks or bytes that are not UTF-8. Each row should run in its own process with its peak memory bounded.

Today `cli` joins the arguments into a shell command, wrapping paths in single quotes, and hands it to `popen`. It redirects stderr to a file in a scratch folder and reads it back after `pclose`. The exit code is taken with `WIFEXITED`/`WEXITSTATUS`, or -1 if the child did not exit normally. That gives code, stdout and stderr, but nothing about what the child consumed. The quoting is also fragile: a temp path containing a quote would break the command. The loop over `hostilePackages()` and `hostileInstitutionFiles()` runs every row under a `SCOPED_TRACE`, with no way to run one row alone.

I want each invocation to be a process of its own, run without a shell, and to report its peak memory along with the three things it reports now. That belongs in a shared header, here `HostileRun.h`, not in this file, because other hostile tests probably want the same runner. `cli` then takes a vector of arguments, puts `LUN7_CLI_PATH` in front, and returns the runner's result; `CliRun` becomes an alias of its result type, so the rest of the file barely changes. The bound is 150 MB, and I'll state it in the file's header comment. `expectOneLineOfOurs` checks the peak first, so every refusal is covered without touching each row. The two baseline tests, the valid package read and the valid institution import, check it too, so the bound is known to hold for ordinary input as well. For running one row I'll filter by the row's `what` and use a scope macro in place of `SCOPED_TRACE`. That lets a failing row be repeated alone, and the macro can probably report the row's memory or name in a form the runner understands.

Then the missing rows. For packages: elements nested 100,000 deep, a document cut off inside a row, bytes that are not XML, an empty document, a DOCTYPE with and without an entity (both refused at line 2), and value cells such as `12abc`, `1.5`, `0x10`, `1,2,3`, NaN, Inf, Infinity, `1E309`, `-1,8E308` and a 64-digit exponent. Also a field outside GR3…GR28, an ID written as `1e4`, 31.02.2024 as a date, and a 300-character NAME against the 255 limit. For institution files: an element never closed, two document elements, deep nesting, binary bytes, UTF-16 declared over UTF-8 text, a duplicate ID, an ID with letters, year 0, and an element that matches no column.

Three rows come from fuzzing and need code fixes alongside the tests. The encoding name in the declaration used to be quoted into the message exactly as written, so a line break split our one line and bytes that are not UTF-8 made it ill-formed text. The XML screen should show every byte outside printable ASCII as "?", which makes the expected texts «windows-12??51», «windows?1251» and «UTF-??8». Entry names in the archive get the same treatment: control characters always become "?", and high bytes become "?" when the name is not valid UTF-8.

The never-closed element needs another fix. libxml2 reports it as content after the document element, which would send the clerk looking for text that is not there. In the reader's error hook, when that error code arrives while the parser still has open elements, I'll report it as an unfinished tag. The expected message then reads "элемент не закрыт до конца документа" at line 5. The real case of a second root, "после корневого элемента есть лишнее содержимое" at line 7, must stay distinct.

Unrelated to this file, the grid's paste has the same kind of memory problem: a clipboard of millions of cells is parsed in full before anything checks whether it fits. I'll add a measuring pass over the clipboard text that keeps no cells, refuse a block that does not fit before parsing it, and have both passes share one scanner.